When a child process is started with its stdin or stderr wired to one of the internal pipes, the startup code closes the same descriptor twice, both on the error path and after a successful start. In a multithreaded program the second close can hit a descriptor another thread has just opened and silently break it. Each descriptor should be closed exactly once.

In TChildProcess::Start, stdinFd and errFd are either files opened from the options or ends of the out/in pipes. The failure lambda closeAll loops over out[0], out[1], in[0], in[1], stdinFd and errFd, closing every non-negative value. So when stdinFd is in[0] or errFd is out[1], that number is closed twice. The success path closes out[1], in[0], stdinFd and errFd, skipping only FOut and FIn, which still leaves the same duplicate. Between the two close calls another thread can get that number back from open or socket, and we would close its descriptor. That causes a rare failure that is very hard to trace.

I want one helper that takes a list of descriptors and closes each distinct non-negative value once, tracking what it has already closed. The list has at most six entries, so a small vector with std::find is enough, and it needs <initializer_list>. closeAll becomes a call to this helper with all six, and the success path calls it with the child's ends. That drops the FOut/FIn exclusion, which is probably fine since the child-side descriptors should never be out[0] or in[1], but I still need to check how stdinFd and errFd are assigned to confirm it. A test should start a child with StdinPipe set and stderr merged, and one with an unopenable StderrFile to force the failure path. In both, a descriptor opened by the test in between must stay valid afterwards, and no close should report EBADF.